Converting decoded NV12 frames to RGB4 output goes entirely through libyuv's generic BT.601 row conversion. On machines that support wider vector instructions, this conversion costs more per frame than it needs to. I want it faster where the CPU allows, with output bytes that stay exactly the same on every machine, including odd frame sizes.

Today ConvertNv12ToRgb4 checks the client's Y, UV and destination rows, then calls libyuv::NV12ToARGBMatrix with kYuvI601Constants. It casts the pitches, width and height to int along the way. The result is B, G, R, A bytes in memory. Output must not drift from what clients get now, so a new kernel has to use libyuv's exact x86 arithmetic rather than a cleaner float or fixed-point formula. That means chroma weights in 1/64 summed by maddubs, luma as y*0x0101 scaled by mulhi, the -1160 bias, an arithmetic shift by 6, and saturation to a byte. I keep libyuv behind the new conversion file and pick a kernel once with BestNv12Kernel(), so CPUs without AVX-512BW/VL probably still run libyuv.

In this file I swap the call for Nv12ToBgra601 and drop the libyuv include. The pitches and dimensions now pass through without int casts.

Edge cases are the row tails and odd sizes. The 32-pixel step uses masked loads for the last pixels and chroma bytes, so it never reads past the rows the existing checks cover, including (width+1)/2*2 chroma bytes for odd widths. A test should compare the new output byte for byte against libyuv across widths around multiples of 32, odd widths and heights, padded pitches, and extreme Y/U/V values. It should cover both kernels.